When a forward copy asks the source for a run of sectors and the drive returns fewer bytes than requested, for example because the requested range runs past the drive's end, that read should count as a failed read and not a good one. The sectors it did not deliver should be recorded as bad, logged one by one, and filled with the marker in the destination. Otherwise the copy reports data it never received. Failure messages from the split tests should also be readable.

The forward copy loop reads the source in transfers and handles read failures with a bad-sector path: it retries up to `retryCount`, writes `shortMarkerSector` into the destination, bumps `badSectors` and logs "Bad Sector encountered. Sector No." for each sector. A read that comes back short is probably not routed into that path today, so the tail of such a transfer is likely treated as copied. I want to pin the behaviour first with a focused test. Whatever the production side needs goes with it, and I still need to check how the read result is compared against the requested length.

The test uses a 1000-sector source and a 1010-sector destination, sets `endSector` to 1010 and `retryCount` to 0, so the last transfer can only come back short. The expected outcome is still `CopyOutcome::Completed`. Sectors 0 to 999 must hold the source data, and `sectorsCopied` must be exactly 1000. `badSectors` must be 10. Destination sector 1009 must carry the marker. The log must mention sectors 1000 and 1009 but not 999. That last check covers the edge case where the boundary sector that really was read gets wrongly lumped in with the failed ones. Zero retries keeps the test from depending on retry counting.

Separately, the parameterized split tests print `Split` as raw bytes on failure, which is useless because it holds vectors. A `PrintTo` overload that prints the sector count makes the parameter readable. The reverse split test file has the same struct and needs the same overload, along with the `<ostream>` include in both files.